The telemetry clock thread can only sleep until each deadline. That puts the tick cadence entirely at the mercy of the kernel's wakeup latency, and a wake that comes late by more than an interval just drops the skipped deadlines. We want an option to wake a little early and wait out the last stretch so ticks land closer on time. We also want a late wake to be able to make up a small number of owed deadlines, with those made-up ticks counted apart from the missed ones. The clock's existing test should cover both the plain-sleep and the spinning behaviour.

Today TTelemetryClock::Run keeps a single deadline and sleeps to it with clock_nanosleep on CLOCK_MONOTONIC, looping on EINTR. It fires, then adds FIntervalNs. If it wakes late enough that the next deadline is already behind now, it counts every skipped interval into FMissed and jumps forward without catching up. The constructor takes only an interval. I'm moving the deadline logic into a TTickSchedule that owns the interval, a catch-up gap and a cap on how many deadlines may be owed, and reports Missed and CaughtUp. Run then feeds the schedule's running totals into the atomics as deltas. Keeping it in its own type means the catch-up rules can be tested without a thread.

For spinning, the thread sleeps until NextFireNs minus FSpinNs and then busy-waits on NowNs up to the due time. The spin loop also checks FRunning, so Stop is not held up. I clamp SpinNs to the range from zero to the interval, so a negative or oversized value cannot push the sleep target before the previous fire. When the spin is zero the loop is skipped and the thread sleeps to the deadline as before. The bench should print the caught-up count next to missed and let both the spin and the number of deadlines the clock may owe be set from the command line.

The existing test in this file becomes a loop over a spin of 0 and 100'000 ns, using TTelemetryClock::DefaultIntervalNs, with SCOPED_TRACE so a failure names the spin. Each pass must still tick on the GUI thread only, stop dead with no further ticks after RunPosted, and resume after a second Start on the parked thread. Destroying the clock at the end of each pass checks that a spinning clock shuts down cleanly.